In the main window's folder list, pressing Enter on a highlighted folder does nothing. The highlight can be moved with the arrow keys, but the user has to double-click or otherwise act to actually open that folder, which starts the search there. Enter should open the highlighted folder. Every other key should behave in the list as it does today.

Today the route table in MainForm::routeOf sends only kChange and kDragDrop events from DirLstBox, forwarding them to m_choice. Key presses from that control reach no handler. On the Qt side, fmMain installs its event filter only on text boxes, and its key-press branch tests for ControlType::kTextBox, so the form never sees keys typed into the folder list. I'll add a kKeyPress route for DirLstBox. Its handler returns false for anything but kKeyEnter, so the list keeps its own keys. On Enter it reads folderList().highlightedPath() and calls setPath only when that differs from path(). Setting the path probably fires the list's change notification, which runs the existing DirLstBox_Change flow and the search, so I don't have to repeat that logic.

The Qt filter has to cover kFolderList widgets too, and it should match key presses on the control's own widget. In the table fake, highlightedPath currently just returns m_path. It needs a settable highlight and a helper to move it. The test should check that Enter opens the highlighted subfolder and searches there, and that an ordinary key returns false.